On the report window frmRep_102, the "Valida RFC" button appears when the report runs in data mode, but it is permanently disabled and does nothing. Users who need to check employee RFCs cannot reach that tool from here. Clicking the button should open the RFC validation window as a modal child, the same way other tools open from their parent windows. While the tool is open, the report window should stay out of sight. When the tool closes, the report window should come back wherever the tool left the shared position, so the two windows behave as one place on screen.

Right now the frmRep_102 constructor creates cmdValidaRFC, calls setEnabled(false) with a comment saying the RFC tool is not built yet, and hides it. No clicked handler is connected, so even where the load logic shows the button in data mode, it is dead. The tests enforce this: the load test asserts that the button is not enabled. The frmValidaRFC form is now available, so that stub can go.

My plan is to follow the pattern already used for child tools. I add cmdValidaRFC_Click to the class next to the other _Click handlers and connect it in the constructor the same way the others are connected. The handler creates a stack-local frmValidaRFC parented to this window and passes it to ShowChild together with gPosValidaRFC. That helper should probably handle copying the opener's rectangle into the shared position array, hiding the opener while the child runs modally, and putting the opener back at whatever rectangle the child wrote. I'd rather reuse that than write custom show/hide and geometry code that could drift from how other tools behave. I still need to check that ShowChild really hides the opener and restores the geometry in twips, and that the needed headers are included. I remove the setEnabled(false) line but leave hide() alone, because visibility is still decided by mode at load time.

For tests, I drop the isEnabled assertion from the load test. A new test sets gPosPicker to a known rectangle, opens the window, and drives the next modal. Inside the modal it checks that gPosValidaRFC[1] and [2] hold the opener's 1500 and 1200, then writes new values and rejects the dialog. After that it checks that exactly one window named frmValidaRFC was shown and that WindowRectTwips of the report window now reads left 2000 and top 900.